When a device registers a plant and then cannot save the confirmation, retrying the same registration is refused as "already-registered", so the device is stuck. Registering exactly the same plant again (same tag, family and nickname) should be accepted again, so retries work. Any other plant under a taken tag should still be refused, even when it differs only by a trailing space or by its family.

Today the service refuses any registration whose tag is already taken, whatever values come with it. A retry after a lost confirmation therefore looks like a conflict. I want the tag check to compare what is stored: values matching exactly mean the same plant, and the request is confirmed again. Values that differ mean a clash. The comparison must be exact, with no trimming or case folding, or "Red beauty " would pass as a retry of "Red beauty". I also want it repeatable: accepted, refused, then accepted again. That shows a refused attempt does not overwrite the stored plant.

In the registration test I'll add cases right after the first accept. They are an identical repeat (accepted), then, after the existing changed-nickname case, a nickname with a trailing space and a changed family (both "already-registered"), then one more identical repeat (accepted). The HTTP keep-alive test registers "Sage"/"Lamiaceae"/"Grey" twice. It probably relied on the second call getting a different answer, and under the new rule it would just be a retry. So I'll give the second call the nickname "Silver" and keep it a genuine conflict. Other tests that register the same values twice and expect a refusal still need a look.